The public headers of the Velmora library, including the file streams FileInputStream and FileOutputStream, describe their classes and members in plain `//` comments. A documentation generator skips these, so the generated API reference leaves out exactly what callers need: when an exception is thrown, what size() returns for a non-regular file, and that the destructor ignores flush failures. The headers should carry the same explanations in a form the API documentation picks up.

Today every explanation in the file-stream header is an ordinary comment. Some sit above a class or member: the fixed-buffer note on each class, and the note that size() gives -1 unless the file is regular. Others trail a declaration: the path constructors that throw UtilsException, the FileOutputStream destructor that flushes and ignores failures, and flush() throwing when the system refuses the write. A generator treats all of these as source comments, not documentation. I want Doxygen-style markers and leave the wording alone. Comments placed above take `///`, and trailing ones take `///<` so they attach to the declaration on their left and not to the next one. Rewriting them as block comments would also work, but it adds lines for no gain. Marking only the class summaries would drop the exception notes, and those matter most to callers.

The other public headers, such as the output stream, BigNumber and ByteArray, need the same treatment so the reference is consistent. Where one comment covers a pair, like the copy operations in OutputStream, a member group keeps it attached to both. A `// NOLINT` marker is a lint instruction, not documentation, so it stays a plain comment. There is no behaviour change to test. The check is that a documentation build runs cleanly and that each trailing note shows up on the intended member, for example the exception notes on the FileInputStream and FileOutputStream path constructors and on FileOutputStream::flush().